Price and lot fields read typed numbers inconsistently. The alert sheet, the chart price bar, the take-profit ladder, the one-click volume box and the order card each decide for themselves what counts as a number. Someone typing with Arabic-Indic or full-width digits, or with an Arabic decimal separator, gets different results depending on the field: silently nothing, a refusal, or a number. Every field should accept digits of any script and the usual typed decimal points in the same way. When text can't be read as a number, the user should be told so plainly ("Alert price is not a number.") rather than have it quietly dropped or replaced.

Today alertSheetPrice swaps commas for points, converts to UTF-8 and hands the bytes to Fmt::readNumber. That works for ASCII input only, and anything else just yields nullopt. readBarPrice takes a different route. It compares Fmt::decimalInput's cleaned text against a comma-to-point swap of what was typed, then checks separately that only ASCII digits and a point remain. So a price typed in Arabic-Indic digits is refused with kBarDigitsMessage, while the alert sheet simply reads nothing. The ladder and the card each carry their own copy of the same comma-swap-and-readNumber helper, and the one-click volume box has its own readNumber helper that swaps no commas. The cause is that there is no shared "read what a user typed" step.

I'm adding that step in Fmt. isTypedPoint covers '.', ',', U+066B and U+FF0E. foldTyped maps decimal digits of any script to ASCII, maps the points outside ASCII to '.', and maps full-width plus and the minus variants to '+' and '-'. readTyped reads the folded text. In this file, alertSheetPrice goes through readStrict, which also rejects text over 64 characters. The new alertSheetTypedProblem reuses the ticket rules' unreadableField, so the alert sheet can say "Alert price is not a number." but stays quiet when the field is empty. Reusing the ticket rules means the message wording and the emptiness rule live in one place. I could keep patching each field's ASCII check separately, but the copies would drift apart again.

For readBarPrice, the comparison text must be built with the same point set that decimalInput presumably uses now. Every typed point becomes '.', not just commas, so that a lone U+066B doesn't look like a mismatch. The std::all_of and std::any_of checks go, and so does the <algorithm> include. Empty or lone-point cleaned text is ignored. Input the cleaning would alter is still refused with kBarDigitsMessage, unless it's just whitespace. Everything else is read with readTyped. I still need to confirm that decimalInput and numberFilter now keep non-ASCII digits; otherwise cleaned never equals pointed for such input.

Tests should cover several cases. Arabic-Indic and full-width digits should give the same price in the bar and the alert sheet. A lone "," or "٫" should be ignored. Letters mixed into a price should give the refusal. A zero or negative alert price should still give nullopt. Garbage should return the alert-sheet problem text, and an empty field should return nothing.